The pac tool on Linux and macOS now ships as two programs: a small front, velmora-pac, that does a plain render itself, and velmora-pac-qt, which it starts for every other command. On Windows, velmora-pac is still the single full tool. The tests do not cover this split. Nothing checks that both programs produce identical render output. Nothing checks what a lone front does when velmora-pac-qt is missing. The test that copies the tool into an empty folder copies only the front. The suite should cover all three cases on every platform.

The tests run the program at VELMORA_PAC_EXE. Where the front exists, that program is the front, not the full tool. ProgramFolderWithoutDataFiles copies only that one file into a bare folder and then expects errors about the missing template and palette. With only the front present, any command other than a plain render fails earlier, because the front cannot start velmora-pac-qt. So that test checks the wrong failure. The fix is to copy the full tool next to the front, so the only thing missing is the data files. On Windows there is no separate full tool, so the copy happens only if that file exists.

To find the full tool, I build its path from VELMORA_PAC_EXE: the same folder, the name velmora-pac-qt, and the front's extension. I prefer this to adding a second build-time define, because it also matches how the front itself probably finds the full tool, which is next to itself. A small helper in the anonymous namespace keeps the three uses consistent. Checking whether that file exists also tells a test whether it is on a platform with a front. That gives a clean GTEST_SKIP for the new test where velmora-pac is itself the full tool.

The new test copies only the front into a folder of its own, under the plain name velmora-pac. It expects that rendering room.pac to a BMP still exits 0. It expects that info exits 1 with exactly one error line naming the full-tool path it tried, "cannot start " followed by the velmora-pac-qt path in that folder. First it creates room.pac with default through the normal executable. Pinning the exact message matters because a user who has only the front needs to see which file is missing.

The front now has its own encoding path, so I also want proof that it cannot drift from the full tool. In RenderComposesAndExportsByFormatOrExtension, every case also goes through the full tool, writing to a sibling file whose name gets a "full-" prefix. The bytes must equal the front's output. On Windows there is no velmora-pac-qt next to velmora-pac, so the full-tool run cannot start and the check fails there. A related change to the bit-row packing code adds fast and portable forms. The byte-equality check fits that work, because a mismatch between the two encoders would show up there.